The server never looks for a real acquisition card. It always falls back to the simulated board, so a workstation that has a card still samples simulated data. It should probe for the card when acquisition starts and sample from it when one answers. If a board opens but no card answers, nothing should be sampled. Tools and logs should be able to see which card was found, its type and its analog channel count.

The engine header today holds only a SimulatedBoard, so there is nowhere to keep a real board or what a probe learned about it. The host's DisplayProbe just sets the sim model and forces async mode. I am giving the engine its own boards::Board member, plus the last identification byte, type code and analog channel count. The count and type default to 8 and 0x8600 until a card is found. StartAcquisition fills these from OpenAndProbe, and a later probe that finds nothing leaves the earlier type code and channel count in place. The board is touched only while no acquisition thread runs, and StopThreads closes it once every thread has joined, so no board call can overlap. I could have let the engine own the hardware pass, but the host needs a reference to the board through GetBoard to build one that outlives the threads. The display probe keeps its own separate board so it does not disturb the engine's.

Edge cases are the kNoBoard path, where the board opens but no card answers: no acquisition thread should start, while the negotiation threads still run. A forced simulation should ignore the card. Tests should check that TypeCode and AnalogChannelCount update only when the probe reports found, that IdByte always reflects the last read, and that a board left open is closed on stop.